`korvan-cli update` checks both firmware images before touching the device. Each image must carry a version, and its size must fit the kind of program it is given as. A mismatch, such as `--main` and `--boot` swapped, is refused unless `--force` is given. `fleet update` does less: it only checks that each image has a version, so swapped or wrong-sized images could go to every device in a fleet. `fleet update` should check images exactly as `update` does, before the first device, and accept `--force` with the same meaning.

Today this file holds its own TUpdateImages pair and a local CheckImages. That function first explains an unusable image and returns cliFailed. Otherwise it reports both images through the say callback, then asks CliImageKindMismatch about each. Each mismatch is printed with CliError, either as a warning when forced or as a refusal that says nothing was installed. Any refusal returns cliUsage. The fleet command has a separate ImageUsable helper that only tests UpdaterImageVersion and prints FileMissing. The two commands have drifted apart, and the fleet side misses the kind and size check.

I could copy CheckImages into the fleet code, but then the messages and exit codes would drift again. Instead I will move the struct and the function, unchanged in behaviour, into the firmware-image module next to CliImageKindMismatch, as TCliUpdateImages and CliCheckUpdateImages. That header gains the includes for std::function and std::optional. This file then only builds the images and calls the shared check. UpdateSummary takes the shared type. The fleet command includes the module, drops ImageUsable, adds `--force` to its synopsis, and says in its description that images are checked before the first device. How the fleet code wires `say` still needs a look, because its output goes to many devices rather than one.

Edge cases stay as they are. A missing or versionless image still fails with cliFailed before anything is reported. With `--force`, both mismatches are still printed as warnings and neither one refuses. Without it, both are printed before cliUsage is returned, so the user sees every problem at once. Tests should pin down that `update` output and exit codes are unchanged. For `fleet update`, swapped images without `--force` should return cliUsage before any port is opened, and with `--force` they should proceed with the warning.